The feedback schedule reads its settings "Feedback/Schedule" and "Feedback/Count" through key strings, defaults and a buffer size written inline in the resolving code. It should declare them alongside the other typed settings, so that the key name, default and limit live in one place and cannot drift apart.

Right now vTrFeedbackSchedule_c::Resolve, when no schedule name is given, fills a 32-character buffer with "every", asks gSettings.GetString for "Feedback/Schedule" if a settings file exists, and copies the result. The count comes from gSettings.GetInt("Feedback/Count", kDefaultCount) under the same condition, otherwise kDefaultCount. Key, default and length are each repeated at the call. Other headers are moving to constexpr setting objects such as vIntSetting_c and vTextSetting_c. So I declare a text setting for the schedule, with default "every" and limit 32, and an int setting for the count, defaulting to kDefaultCount. Both are static members of the class, since only it reads them, like kDirExercise on vTrApp_c.

The header needs settings/setting.h. Resolve then calls Read() when a settings file is loaded and falls back to .def otherwise. That keeps today's split between no file and a file that lacks the key. A test should pin down that an empty schedule with no settings resolves to "every" with count 5. It should also check that values from a loaded file still override both defaults.